Starting the program can still hang when something other than a regular file, such as a FIFO, shows up at the instance lock's path just as the lock is taken. Startup must never block on whatever sits there. Other readers of the lock file should still see the same owner lines as today.

Today TryAcquire first looks at what is at m_filePath and removes anything broken. It then hands the path to a QLockFile with the stale time set to 0 and calls tryLock(0). Between that check and tryLock, another process can put a FIFO or a symlink at the path. QLockFile then opens whatever is there to read the owner, and opening a FIFO can block. So the header's promise that only a regular file is ever opened does not hold across that gap.

I will drop QLockFile and create the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW). Anything already at the path then fails with EEXIST instead of being opened. On EEXIST the loop looks at the path again; any other errno ends in failure. I write the same lines QLockFile writes (pid, application name, host, machine id, boot id), so the existing owner parsing keeps working. A short write unlinks the file, closes it and keeps errno. The header holds an int m_fd instead of the unique_ptr, and IsHeld becomes m_fd >= 0. Release must unlink only if the path still has the inode this object made (fstat compared with lstat), because a file put in its place belongs to someone else. Tests should check that a FIFO at the path never blocks, that the file holds these lines, and that a replaced file survives Release.